The device connection test only checks that a returned handle is at least 0x3000. That leaves handle numbering loosely specified. The test should fix the behaviour: the first connection in a freshly loaded library gets exactly 0x3000, and handles are never reused after disconnect. The goal is to catch regressions where a closed handle value is handed out again and silently aliases a new device.

Today ConnectBySerialAndReadDeviceInformation asserts the handle with EXPECT_GE against 0x3000. Any allocator that starts at or above that value passes, including one that recycles freed slots. After SKF_DisConnectDev the test confirms the old handle is rejected with SAR_INVALIDPARAMERR. It never checks what the next connect returns. If a stale handle value came back, old callers would quietly hit the new device. I want to pin down that allocation is a monotonic counter.

I tighten the first check to EXPECT_EQ 0x3000, which relies on each fixture loading a fresh library instance. The test also reconnects to SN00001 after the disconnect and expects exactly 0x3001. Alongside this, the entry-point table gains XKF_AddConnectedDev. That entry probably matters for other tests that inject connections, and any such path still needs a look to confirm it draws from the same counter. Otherwise the exact values here could drift.